A multisampled render target or depth surface in the default or managed pool reports only one sample per pixel as its video memory. Video-memory accounting therefore undercounts multisampled resources. Separately, if memory runs out partway through building a texture's surfaces, the surface just made can leak. Video-memory figures should count every sample, and running out of memory while building a texture should lose nothing.

Today Surface::videoBytes returns bits_.size() for default and managed pools and 0 otherwise. The buffer behind bits_ keeps one sample per pixel, but real video memory holds every sample of a multisampled surface. So a 4x-multisampled render target counts as a quarter of its real cost. The new swap-chain check adds up videoBytes of held default-pool objects to find the budget left, so this undercount matters. I will keep the pool test as an early return and multiply bits_.size() by samplesPerPixel(desc_.MultiSampleType). I cast to UINT64 first so the product cannot wrap in size_t. NONE counts as 1, NONMASKABLE as 2, and other types as their value, capped at 16 samples.

In TextureLevels::makeSurfaces, emplace_back(new Surface(...)) makes the raw Surface first and then grows the vector. If growing throws bad_alloc, the new Surface has no owner and leaks. I will reserve faceCount()*levelCount_ up front and push_back a std::make_unique result, so each surface is owned from the moment it exists. Texture levels are always D3DMULTISAMPLE_NONE, so their byte counts do not change. Tests should check that a multisampled default-pool surface reports bits_.size() times its sample count, that nonmaskable counts double, and that system-memory surfaces still report 0. A texture created while allocation is made to fail should leave nothing allocated.